The `kestrix-inspect disc` command cannot plan discs on Windows when tracks sit in a different folder from the output folder. Each track's name in the TOC file and CUE sheet is its path from the output folder. On Windows that path is joined with backslashes, and the planner rejects any backslash as something a TOC file or CUE sheet cannot carry. Windows users should be able to plan discs from tracks in other folders, with files the burner can still read. Double quotes and line breaks should stay refused.

Today `NameFrom` works out each track's path relative to the output folder with `fs::relative` and `platform::NameOf`. It then checks the result with `NameProblem`, which refuses any double quote or backslash. On POSIX a path from another folder holds only '/' and passes. On Windows the same relative path is joined with '\', so every track outside the output folder is refused with "cannot plan". `DiscTrack::name` is really a path, and its comment should say so.

Dropping the backslash check altogether would be wrong. On POSIX a backslash is an ordinary character in a file name and would break the quoting in both files. So the check should depend on the system's separator: refuse '\' only when it is not the separator. I'll read the separator once from `fs::path::preferred_separator`. I'll pass it to the check and to `TocText` and `CueText`, rather than have the text writers ask the platform themselves, so tests can use either separator on any machine.

The two files also need the separators written out differently. The TOC file is probably for cdrdao, which expects '/', so every separator becomes '/'. The CUE sheet is read by Windows burning tools, so both '/' and the native separator become the native one. On POSIX both conversions change nothing.

Tests should pin down these cases:
- With '\' as the separator, a path like `sub\a.bin` raises no problem, the TOC file says `sub/a.bin`, and the CUE sheet says `sub\a.bin`.
- With '/' as the separator, a backslash is still refused.
- A double quote or a line break is refused under either separator.